After the control whose properties are on show is deleted, clearing the selection leaves that control's property editors on the panel. An empty selection should always clear the panel, so that no editors are left behind for an object that no longer exists.

In `showPropEditors`, sending the editors home and laying them out both hang off `control != lastShown().data()`. `lastShown()` is a guarded pointer that empties itself when its object is deleted. So after the shown control is deleted, a later call with a null `control` compares null with null. The editors are then never sent home, and the panel keeps the dead control's editors.

I'll handle a null `control` first and on its own: return the editors home, clear `lastShown()`, and stop, whatever the pointer holds. The rest of the function can then assume a real control. When the control changes, I compare classes with the last one, treating a missing last as a class change, and only re-lay out when the class really differs. Editors are always reloaded afterwards, as before.

A null call now returns the editors home even if they are already there, so `returnEditorsHome` should still get a look to confirm a repeat call is harmless. Tests should pin down three cases. Showing a control, deleting it, then showing nothing leaves the panel empty. Switching between two controls of the same class keeps the layout and reloads the values. Switching to a different class re-lays out the editors.